When the desktop's Reduce Motion setting is switched while the welcome is open, its sample animations ignore the change until they are started again. On the dashboard step, the menu-bar mock keeps pulsing after Reduce Motion comes on. The sample notch card keeps stepping its highlight. Turning the setting off does not bring the motion back. The welcome should follow the setting live, so that each sample behaves as it would have had it started under the new setting. A card that is off screen should stay still until it is shown again.

Today the welcome samples probably read the clock's reduceMotion() only when their motion starts. The menu-bar mock decides whether to pulse or hold its glow at that moment, and WelcomeNotchCard decides at show() whether to step its highlight. Nothing tells them when the desktop's setting flips afterwards. The clock side is gaining a way to announce the change, through a changed signal that fires once per flip of the workspace setting. The samples need to listen to it and re-decide, rather than poll or get restarted by the view.

The wanted behaviour when Reduce Motion comes on mid-motion is to stop where things stand. The mock stays glowing at full glow with no pulse, and the card keeps its current highlight and stops stepping. When the setting goes off again, motion resumes from there. The mock pulses again, and the card steps on from its current highlight instead of starting over. The notch capsule's pulse follows the setting too, but it stops at rest rather than where it stands, and starts over when it resumes. The edge case is a sample that is not running. A hidden card must not start stepping just because the setting went off, since it waits for its next show(). The capsule likewise stays stopped once stopPulse has been called. So each listener has to check that its motion is actually wanted before resuming.

The test drives the FakeMotionClock by setting reducesMotion and calling announceReduceMotionChanged. It walks the welcome to the dashboard step and toggles the setting, checking isPulsing, isGlowing and a glow of 1. It then builds a four-mode card, lets the highlight reach 1, and checks that it holds at 1 while advancing three steps under Reduce Motion. Once the setting is off it steps to 2, and after hide() it stays still through a toggle.